The content pack check does not catch two free sprites (wall pictures) placed on the same spot. When they stand there, the nearer one hides the other, so content is silently lost. The content test should fail and name both sprites whenever this happens.

The NothingStandsWhereThePlayerWalks test already walks each level and complains about things in the player's way. Nothing in it compares free sprites with one another, so two entries in g.gfreesprite can sit on top of each other unnoticed. The clash comes from authoring, not from code, which is why a content test is the place to catch it. I will compare every pair over indices 0 through 200 and skip slots whose name is empty, since those are probably unused. Starting the inner loop at a + 1 tests each pair once and never tests a sprite against itself.

Two sprites count as stacked when their plan distance, taken with std::hypot on x and y, is under 4, and their z gap is under half the sum of their heights. That way sprites at different heights on the same wall do not trip it. I should check that 200 really is the last valid index of gfreesprite. The failure message gives both indices and both names so the broken entry is easy to find.